Saving a slot file can report success when the data never reached the file. With a full disk or a file size limit, a small text that is still sitting in Qt's write buffer fails on the last write, yet the save says it worked and the old name is replaced. Loading has a related gap: a FIFO put at the path after the check can hang the program, and a dangling link is read as an empty slot. Saves should report every failure and keep the old file whole. Loads should refuse links that lead nowhere and anything that is not a regular file. The error messages should be translatable.

Right now saveTextFile opens a QSaveFile, writes the encoded bytes, cancels on a short write, and otherwise calls commit(). The short-write check only catches failures that happen while the data is actually being written. A text small enough to stay in the write buffer is written only when commit() flushes it, and with Qt 6.4 commit() still reports success when that last write fails, for example on a full disk or at a file size limit. So the old file is swapped for a truncated one and the caller is told all went well. Nothing checks fsync's result either, so even a successful save may exist only in the system's cache.

I will split the save into two steps in a small PendingSave type. Its write() flushes the buffer itself, checks the result, and then syncs the data to disk with fsync on Unix or _commit elsewhere. It calls cancelWriting() if any of these steps fails. Its commit() does only the rename. saveTextFile becomes write followed by commit. That way every error is seen before the old file can be replaced. The declaration belongs in the header, which needs updating as well. I would rather not patch around commit() by checking the file size afterwards, because by then the rename has already happened.

Loading checks the path with QFileInfo and then opens it by name. Between those two steps a FIFO can take the file's place, and a blocking open on it would freeze the program. On Unix I will open with O_NONBLOCK and O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and fstat what was actually opened. A directory or anything that is not S_ISREG gets refused, and the size comes from st_size. The read of kMaxTextFileBytes + 1 moves into a shared readOpened helper, so a file that grows after its size was taken is still refused. ENOENT still means "no slot yet", unless the path is a symlink, in which case it is a broken link. I treat ELOOP as a broken link too. The non-Unix path keeps the checks by name, because I have no equivalent there.

Saving needs the same path checks. QSaveFile writes through a link, so a link to a device or FIFO would have its target replaced by a regular file. A shared pathProblem function reports a broken link, a folder, or a non-regular file, and returns an empty string for a regular file, a link to one, or nothing at all. PendingSave::write() refuses to go on if it returns anything.

The messages, including the too-large one, move to QCoreApplication::translate with the context "unicode_text", so they can be translated. This changes only how they are produced.

Tests should pin down three failure kinds: a full file system (a small tmpfs, filled to its last byte), a lowered RLIMIT_FSIZE, and a failed final rename (a bind mount over the slot file gives EBUSY). Each runs at several sizes, some that stay inside the buffer and some that do not. In every case the save must report failure, the old content must stay as it was, and the folder must hold nothing extra. The mounts need root inside a private mount namespace, and they are skipped where mounting is refused. Separate cases should cover broken links, links to special files, FIFOs, and folders, for both load and save.